Printer offsets are saved per printer name, and the name must come back exactly as the user's system reports it. Today a name holding unusual characters probably does not survive: for example a control character followed by a byte order mark (U+FEFF), an embedded NUL, or a trailing byte order mark. The saved entry may come back under a different name, or the file may look damaged, and the printer's offsets are lost. Offsets written by the program should always be read back under exactly the same name, whatever characters the name contains.

The round-trip test for offset names is data-driven. Each row stores an entry for "Other" and one for the row's name in a fresh Printers.ini. It reopens the file, checks that it is not damaged, and compares the entries. The first check uses the file the program writes itself. The second half of the test then builds an Old.ini the way the settings writer of earlier versions did and expects the same name back from it. The rows already cover commas, quotes, surrounding spaces, leading at signs, control characters before hex digits, comment and key signs, and characters beyond the BMP. None of them has a byte order mark or a NUL inside the name.

I want a row with U+0001, then U+FEFF, then " Laser", then a NUL, then another U+FEFF. A byte order mark right after an escaped control character is a probable spot for the reader to mistake it for an encoding signature, or for the escape to swallow it. A mid-string NUL can cut the value short. A trailing BOM can be trimmed. Whatever the writer and reader do with these still needs a look, and they may need changes so that such characters are escaped and restored exactly.

The earlier settings writer probably cannot keep such a name, so the Old.ini half cannot expect it back. I could move this case into a separate test function, but that would copy the whole setup. Instead I add a bool column, earlierReadBack. It is true for every existing row and false for the new one. After the check on the program's own file, the test returns early when the flag is false. Existing rows keep exercising both halves exactly as before.

For the new row, the test should pin down three things. The reopened file is not flagged as damaged. Both entries come back in order. The name compares equal character for character, including the NUL and both byte order marks. I build the string with QChar(0) instead of a literal escape, so the NUL is certainly part of the QString.